Writing a block of held rows to the file is slower than it should be. Each held row's columns and values were costed a whole block earlier. By the time ScriviTenuteSulFile reaches them they are no longer in the processor's caches, so every row stalls on memory before it can be written. The reused views that TieniEvento fills show the same cold-start cost. I want the write loop and the event-holding path to stop waiting on memory that can be fetched in advance. Throughput on large blocks should improve, and the written rows and events must not change at all.

Today ScriviTenuteSulFile walks tenute_ from 0 to n. For each Tenuta it reads t.scrittura.colonne and t.scrittura.valori and writes the row by its key. Those vectors were filled when the row was costed, a block ago, and plenty of other work has run since, so their contents have probably been evicted. Each iteration then pays a full memory latency on the values it is about to hand over. TieniEvento has the same problem: it takes viste_[viste_usate_++] and copies the chiamata into it. That view was last touched a block earlier too, so CopiaValori probably runs against cold lines.

The loop already knows the rows that come next, so I can ask the hardware for them ahead of time instead of reorganising the data. On each iteration I issue __builtin_prefetch on the row kAvantiTenute positions ahead. I walk the valori buffer from data() to data()+size() in 64-byte steps, plus the start of colonne. That goes in a small helper, Anticipa, in an anonymous namespace. I set the distance to 4. That should cover latency without pulling in so much that it evicts the current row. In TieniEvento, right after filling the current view, I prefetch the next view, viste_[viste_usate_], for writing, in 64-byte steps over sizeof(clsChiamata). That is only done when viste_usate_ < viste_.size(), so it never reads past the vector.

Bounds matter here. The lookahead fires only when i + kAvantiTenute < n, so it never indexes past the rows being written. Empty valori gives an empty range and harmless pointers. Prefetches are only hints and can't fault, so semantics are untouched. The early exits on a stop or pause stay as they are. Tests should confirm the rows and events written are identical, including for n smaller than the lookahead distance and for the last view. A benchmark should show the speedup on large blocks.